Opening a directory that can be listed but not searched (read permission without execute) currently yields a listing of bare names with wrong sizes and dates, even for "." and "..". Such a directory should instead be refused as unreadable, with access denied, the way Windows would treat it.

FindFirstFileW maps the Windows path to a POSIX path and, once it gets past its early failure returns, stores the directory in find->directory, trimming trailing slashes. Entries are then probably enumerated by name and stat'ed for their attributes. When the directory has read but not execute permission, readdir still returns names, but no stat on any entry can succeed, not even on "." or "..". So the caller gets entries whose sizes and times are meaningless. Windows has no notion of a listable but unsearchable directory, so the honest answer is to refuse it up front.

I'll test with access(posix, X_OK). I fail with ERROR_ACCESS_DENIED only when errno is EACCES, so that other errors behave as before and are not reported as access denied. This check belongs before the handle's state is filled in, rather than in a per-entry fallback that fakes attributes. A test should create a directory with mode r-- for the owner and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. It also needs a look at whether tests run as root, since root passes the X_OK check.